When Pellmar cannot move the pointer on the current desktop, the tray icon gives no sign of it. Its tooltip looks the same as when everything works. The tooltip should say why nothing moves, so a user who looks only at the tray understands what is going on.

Today the TrayIcon header gives showState the paused flag, start-at-login and holdingBack. Nothing in it carries the desktop's reason for moving nothing. The application already reads that reason from the platform's features, the DesktopWraps reason. It goes to the main window and to the warning box, but the tray never learns it. I will have the tray store that text and use it when it next builds the tooltip. A setter that only stores the text fits the way the tray already works, since showState redraws icon, tooltip and checks together. So the owner calls showDesktop and then showState. The application's showFeatures does exactly that, and makeTray sets the text before anything else.

The empty-string case matters: an empty text means the desktop can move the pointer, so the tooltip should not change. The tooltip building inside showState, in the tray's source file, still has to include the text. A tray made after a featuresChanged event must also get the current reason. A test should check three things: the tooltip names the reason after showDesktop plus showState, it loses it again after an empty string, and it does not change before showState runs.